The workspace tests build their sample libraries by hand. Each fixture calls AddFolder and AddDoc line by line and keeps an indented comment to show the tree it means to build. This is verbose, the comment can drift from the code, and the same tree shapes are spelled out again and again across suites. I want each fixture to describe its tree in one short, readable line that is also what actually builds it, so a test's starting state can be read at a glance.

Today NodeCommandsTest's SetUp builds 财务 with 合同 (5, Word) and 季度 (6, Excel), an empty 人事 folder, and 说明 (7, Word) under the root. It does this through AddFolder, Children and AddDoc, with an indented comment repeating the same shape. Two tests graft a deeper folder under 财务 the same way: 深 holding 底 (Excel, 20), and 子 holding 底. The library sample already has a Picture helper that prints a tree in a compact form. Names are separated by spaces, a document's id follows a colon, and children sit in parentheses. That form is the natural input language too, and Plant on LibrarySample now parses it and writes each document's file. I will use a WorkspaceTest-level Plant that takes that notation, both for the root and for a given child list.

The SetUp string becomes "财务(合同:5 季度.xls:6) 人事 说明:7". In this form a bare name with an id is a Word document, ".xls" marks Excel, and a name with no id and no parentheses is a folder. The big comment then has nothing left to say, so it shrinks to naming the root and the counter of 8. SetCounter stays. The grafting tests call Plant on *Record({"财务"})->ChildList with "深(底.xls:20)" and "子(底.xls:20)", and then RebuildTree as before.

The points to check are that a folder such as 人事 is created the way the old AddFolder call created it, and that documents still get real files on disk. The delete test needs both. The existing assertions on paths, ids and prompts should pass unchanged, which shows the new notation builds the same trees.